The USB test bed can fault transfers or unplug a module, but it cannot mimic a module that restarts in place, for example into its loader. A restarting module stays listed while its bulk transfers fail with "no device". Without this, tests cannot check that a link start fails quickly instead of waiting out the sync, or that it recovers afterwards. The bed needs a way to put a device into this state for a chosen time.

Today the header has usbbed_device_fault for injected errors and usbbed_device_unplug, which removes the device from the testbed. Neither one fits a device that stays present and answers its descriptors while its handles have nothing behind them. I'm declaring usbbed_device_restart(device, ms) next to unplug. It records a monotonic deadline, awayUntil, and marks every open client dead. It ends pending URBs with -ESHUTDOWN and closes the bridge. A dead client's non-control submits fail with ENODEV permanently, the way real usbfs handles go stale. A handle opened while the restart is still running is also born dead. A claim during the restart does not connect the bridge. A claim afterwards does.

The control tool needs a "restart SERIAL MS" verb. A test should pin down three things: that aLink_CreateUSB returns 0 well under the sync wait, that the simulated module logs no connect, and that a later create reaches LINK_RUNNING.